In the five-tone editor, clicking OK while the own-ID field has focus sets off the deferred check of the ID that normally runs when focus leaves that field. OK validates the ID itself, so the extra check is redundant and may duplicate the complaint or interfere with accepting the dialog. Moving focus to OK should skip it, as moving to Cancel already does.

Right now eventFilter watches ownId_ for FocusOut. Unless loading_ is set, the reason is ActiveWindowFocusReason or PopupFocusReason, or the widget gaining focus is cancel_, it schedules a zero-delay single-shot that runs only if the dialog is visible, result() is still 0 and ownId_ has not regained focus. Pressing OK moves focus from the ID field to the OK button before accepted reaches commit. The deferred callback therefore runs around the same time commit is handling the ID. OK already checks the ID itself, so this second check is redundant and can collide with it. The result() guard probably does not help, because a failed commit leaves the dialog open with result 0.

The fix follows the existing Cancel exemption. In build(), next to cancel_, I keep the button box's Ok button in a new ok_ member, initialised to nullptr like cancel_. In the filter I read QApplication::focusWidget() once, exclude both buttons, and update the comment. Tabbing to OK also skips the check, which seems acceptable because OK validates on click anyway. A test should focus ownId_ with an invalid ID, click OK, and confirm the ID is checked only once. Tabbing to another field should still trigger the check.